The add-folder dialog is tied to the whole playlist window. It reaches into it for the row list and for the last folder searched, so it cannot be built or tested without a full playlist window. It should depend only on what it actually uses: a parent to centre on, the rows it appends to, and the remembered folder. It should behave exactly as it does now.

Right now AddDirectoryDialog takes a PlaylistWindow reference and keeps it. It uses that window in four places. It becomes the Qt parent. Its frameGeometry centres the dialog. LastAddedDir picks the starting folder and gets written back when a search starts. Rows() feeds AddFound. Those four uses are the only coupling, so the header needs a forward declaration of PlaylistWindow and the source needs to include the playlist window header. I want the dialog to take a plain QWidget owner, the PlaylistModel, and a QString reference for the last folder. The memory of the last folder stays owned by the window and is shared with the dialog, not copied in. Passing a copy would lose the write-back that lets the next dialog open where the last search was.

The references outlive the dialog because the window owns the dialog as a child and deletes it before making a new one. The header comment should say that. The only caller, AddDirectoryClick, passes *this, Rows() and LastAddedDir. The local QRect named owner clashes with the new parameter, so I rename it. The empty-folder fallback to the home folder stays. A test could build the dialog on a bare QWidget with its own model and string. It should check that the tree starts at the given folder, or at home when the string is empty, and that starting a search writes the folder back to that string.